When kifuconv converts a long batch of records, the report on standard output is flushed after every single record, which means one system write per record. With many files going to a pipe or a file, this slows the batch down. Lines should still reach a reader promptly, and promptly beside the terminal progress line, without costing a write per record.

Right now RunKifuconv writes each record's result line to out and then does out << std::flush inside the loop, once per file, whether or not anyone is watching interactively. For a batch of thousands of small records, that unconditional flush turns into thousands of writes. I want to keep the property that the report appears a line at a time as work proceeds, but gather lines that arrive close together. So I use a steady_clock timestamp of the last flush and only flush when at least 50 milliseconds have passed. I pick a time window over a count of records because a count would stall output when individual records are slow.

When the progress line is showing on a terminal, meaning err is a terminal, not quiet, and there is more than one file, I keep flushing every record so the report and the progress line stay in step. I name that condition showingProgress and reuse it for TProgressLine. After the loop I add a final flush so gathered lines are not left sitting before Written checks the streams. Tests should pin down that all result lines are present and in order, and that the final status is unchanged.